Three kinds of frame text (addresses, spaced names and plain text) each work out the frame's extents along and across the writing direction on their own. The address and name code even keep identical private helpers for it. The address path also resets its layout values after fitting with a block of its own. These copies can drift apart, so one kind of text could end up fitted against a different box than another. I want a single shared way to get the fitting box and to reset the layout. Behaviour and rendered output must stay exactly as they are now.

Today the address code's AddressBox and the name code's NameBox do the same thing, and FitText does it again inline. Each takes the bounding box of the frame's points. When direction is 0 (vertical), "along" is the height and "across" is the width. Otherwise the two swap. Each also copies m_unitsPerInch into the box. After fitting, PrepareAddressLine saves the fitted charSpacing and clears m_layout. It then sets lineSpacing and widthRatio from the style. It keeps the fitted spacing only when sizeMode is 1 and otherwise takes the style's spacing. It sets charSize to the style size times units-per-inch over 720, with a floor of 1.0.

I am moving both jobs into CVxFrameParts members, TextFitBox and ResetLayoutValues, and declaring them next to the other private helpers. A free function taking the bound, the direction flag and the units would still leave every caller repeating the BoundingBox(GetPoints(), ...) call. Member functions remove that repetition and read m_style directly. FitText sets box.lines after building the box, so the shared box must leave lines at its default and FitText must hold a non-const copy. The reset has to read m_layout.charSpacing before it clears m_layout, or the fitted spacing is lost. The sizeMode 2 clamp back to the remembered size must still run before the reset. I should also check whether PrepareSpacedName or the plain-text preparation have a similar reset that could use the shared one. I will only replace blocks that really match.

The address rendering tests repeat the same canvas, draw and save steps, so I am folding those into a shared render helper. These tests should give the same units and cells as before. Between them they cover horizontal and vertical frames, which checks that along and across swap correctly. A fit-to-frame case would pin down that the fitted spacing survives the reset.